Paste-at-marker and duplicate each copy notes and select them with their own code. Deleting pitch points from the keys and from the point menu use separate code. Starting a ghost-paint stroke and dragging one do too. Each pair should behave identically, so give each pair one shared path.

Today pasteClipboardAtMarker and duplicateSelection each clear the selection, add offset copies through noteStore->addNote, select every new id and make the first one current. deleteFromKeys groups selectedPoints by note in a std::map and removes each note's indices from the highest down. handlePointMenuResult reaches the same order with a sort instead. startGhostPainting and rightButtonDrag each hit-test a note, pick the stroke's ghost value from the first note touched, then set it and record the id. I will put each pair behind one public helper in the editor and declare the helpers in the header. For point removal I keep the sort-based ordering, which makes the map and its include unnecessary.

The risks are small changes in behaviour. Starting a stroke now skips a note already in ghostPaintedIds, so I need to check that the set is cleared before each stroke. Whether removing a point that no longer exists does nothing depends on removePitchPoint, which still needs a look. Tests should cover several points on one note being deleted from both the keys and the menu. They should also check that paste and duplicate select the new copies with the first one current, and that a stroke starting on empty space takes its ghost value from the first note it later crosses.